The human-readable assembly tree prints transforms with every digit. Unit conversion leaves noise such as 0.30000000000000004 in the last places, which clutters the output. The readable view should show a sensible number of significant digits, while the JSON output keeps full precision. The JSON output should also start with a line break after its opening brace.

Right now shortNumber only maps values within 1e-12 of zero to 0 and passes everything else to numberText. That prints the full round-trip value, so tiny errors from unit conversion show up in the text tree through triple. I keep numberText unchanged because the JSON relies on it for every digit. The readable path gets its own formatting instead: snprintf with "%.10g" into a small buffer, which gives ten significant digits and trims trailing zeros. The zero check stays and now returns "0" directly. Very large or very small magnitudes switch to exponent notation under %g, which is acceptable for display. A 32-byte buffer is plenty for ten digits plus sign and exponent.

Separately, printJson now opens with "{\n" so the first key starts on its own line, which fits the indented layout. A test should check that a value like 0.1+0.2 in millimetres converted to inches prints cleanly in the text view but with all digits in the JSON. It should also check that -1e-13 prints as 0.